The editor has grown a long, flat row of accessors, one per handler group: documents, pins, rotation, deletion, view commands, wire editing, object placement, printing, fabrication. Callers such as the menus, the monkey tester and the unit tests reach into that row with no sign of what kind of thing they are touching. We want the editor's surface split in two: the interactive tools that own mouse behaviour, and the one-shot commands that act on the board. Every caller should go through that split. Behaviour, including undo history and the saved flag, must stay exactly as it is.

Today the editor hands out each handler group through its own method: `documents()`, `pins()`, `rotation()`, `deletion()`, `viewCommands()`, `wireEdit()`, `objectPlacement()`, `printing()` and `fab()`. The undo history tests call several of them inside `event` lambdas, for example `ed.pins().SizeChange(6)`, `ed.rotation().N90cc1Click()`, `ed.deletion().DeleteSelection()` and `ed.documents().FrameSize1Click()`. Nothing in that naming says that pins is a mode the user selects with `selectTool(Tool::EditPins)`, while rotation is a single action on the current selection.

The groups fall into two kinds. Pins, wire editing and object placement are tools: they hold settings like pin size or wire width and shape what clicks do. Documents, rotation, deletion, view commands, printing and fab are commands that run once and return. I will give the editor two aggregates: `tools()` with `pins`, `wireEdit` and `objectPlacement` as members, and `commands()` with `documents`, `rotation`, `deletion`, `viewCommands`, `printing` and `fab`. A call then reads `ed.tools().pins.SizeChange(6)` or `ed.commands().documents.SaveProject()`. I could keep the old accessors as forwarding shims, but that leaves two ways to reach every handler, which is the clutter I want gone. One single bag for everything would lose the split that makes the surface readable. So every old accessor goes.

The aggregates must return references to the editor's own objects. If `tools()` handed back a copy, `SizeChange` would change a temporary. The test that counts pins after `ed.run([&] { ed.tools().pins.SizeChange(7); })` would then see a different board, and so would the random-edit test. The members have to be the live handler objects and not copies or pointers that could dangle. Some methods stay on the editor itself: `history()`, `run`, `selectTool`, `state()`, `BitBtn2Click` and `ComboBox3Change`. I leave those alone, and the test keeps calling them directly.

Every caller has to move with it. In this test file that covers the every-kind-of-change test, the event-through-the-door test, the saved-state test and its `NewProject` call, the unsaved-after-save test with its `SaveProject`, `DeleteSelection`, `FrameSize1Click` and `SaveasObject1Click`, and the random-edit loop. The main window's menu handlers also need the new paths, as do the monkey tester's switch and the document command tests. Probably other places use the old names too, and the compiler will find them once the old accessors are gone, so I will build the whole tree rather than trust a text search.

This is a pure restructuring, so the existing tests are the specification. Each event must still count as one undo step that goes back and forth exactly. The pin range move from `DeleteSelection` must undo cleanly. `FrameSize1Click` must still clear `SavedFlag`, and undoing it must restore the flag. Saving as an object must still show "Object Saved" and leave the board unsaved. `NewProject` must still reset the history to zero steps and disable undo.

I won't add new tests for the grouping itself, because it has no runtime behaviour beyond where handlers live. The one thing to pin down is that the tests keep their assertions word for word and only change how they reach each handler. If any expectation, such as `PinCount` being 3 or `steps()` being 2, had to change, the restructuring would have changed behaviour, and that would be a bug.